The paired-test window only takes its counts when someone types them into the two grids of fields. Other parts of the program, and tests, need to hand it a whole paired table and have it show those counts and the results that follow from them, exactly as if typed.

Today the window learns its counts from the text in the fields of withGrid_ and withoutGrid_. Recompute works from those fields and then calls ShowNumbers. There is no entry point that takes a PairedTable, so anything that already holds a table has to type into each field itself. I will add a public method that takes the table and flattens it with PairedCells into kPairedCellCount values. Index k goes to withGrid_ while k is below PairedGrid::kCellCount, and the rest go to withoutGrid_ at k modulo kCellCount.

I write the values into the fields as whole numbers, casting through qint64, and then call Recompute. I do not compute from the table directly, so the fields stay the single source of truth and set counts go through the same parsing and checks as typed ones. The cast truncates any fractional cell, which should be fine because counts are whole. The header needs the declaration, and callers still need a look. A test should set a known table, check every field's text in both grids, and check that the shown numbers equal those from typing the same counts.